The download window keeps its own bookkeeping for every module operation. Read, write and compare each decide by hand how the parameter image's origin changes, what goes into the history and what the site in work records. Any other place that runs these operations has to repeat all of that.

A successful compare marks the image as read from the module even when fields differ, or when the image was edited after the last transfer. A write whose stages fail the same way repeats the same site note on the outcome line.

Every operation should update the image state, the history and the site record the same way, and each note should appear once.

Today each button handler in TFormDownload does its own bookkeeping. btReadClick calls Transfer.Read(), sets parameterImageState().readFromModule, has SiteLog put back the PC bytes, keeps the image in the history through keepInHistory and then sends a read to the site through recordToSite. btWriteClick runs checkedWrite and picks the verify state with a nested ternary on write.ending. It then passes the whole WriteOutcome to SiteLog->write, which splits it into backup, read, write and verify exchanges. btCompareClick sets readFromModule whenever the compare succeeds. Meanwhile btOpenClick writes ParameterImage directly and only then tells the state where the bytes came from.

The compare rule is the clearest fault. "Succeeded" only means the blocks arrived, not that they matched. So a compare that found differences, or one run after an edit, still stamps the image as the module's. The right condition is narrower. The compare must be complete and show no difference, and the reference it compared against must equal the current working bytes over EEAddr::ModuleBytes. Only then do module and image hold the same set. In every other case, changes made since the last transfer stay unkept.

Rather than patch each handler, I am moving the operations behind a ModuleOperations runner built on Transfer and the port, with this window attached as an ExchangeReceiver. The runner reports an ExchangeRecord at the end of each stage. The window's received() then becomes the one place that turns records into image-state changes and site entries. A read that is complete and not part of a write triggers readFromModule, with the keep-PC-bytes step passed in as a callback. A write ending of Written or VerifyStopped maps to NotRun. Verified and AlreadyHeld map to Matched, and VerifyDiffered maps to Differed. Every record also goes to SiteLog->record when a site is in work. On the Sites side, the per-operation builders collapse into one exchangeOf(record). The history keeping moves into the runner, so the window only refreshes its history view and shows History::outcomeNote(read.history). I could have kept the handlers and only fixed compare, but then each new window running module operations would copy this logic and drift.

The image itself goes behind WorkingImage, so bytes and origin change together. Loading from a file now loads into a copy first and calls loadFromFile only on success. A failed load no longer leaves half-replaced bytes. The editor path no longer calls storedFromEditor here. The editor probably has to store through storeFromEditor instead, and that still needs a look, or edits lose their state change. FormCreate simply erases the working image. Other users of ParameterImage and parameterImageState need checking too.

The outcome line also needs care. recordToSite appended each note to lbOutcome's current text. Once each write stage reports separately, a failure that repeats across stages would print its note several times. I am keeping m_outcome and m_siteNotes apart. A note is added only if it is non-empty, still belongs to the current operation and is not already present. operationStarted clears both and bumps m_operations. The bump moves there from DisableButtons, so every button starts a fresh count.

Tests should pin down four things. A compare that differs, or that follows an edit, leaves the image state untouched. A clean compare against the current bytes marks the image read. Each write ending maps to its verify state. A site note repeated across write stages shows once, and a late note from an earlier operation is dropped.